Several test files each carry their own small copy of "read a file" and "write a file" helpers, and the copies have drifted. One write helper silently ignores a file it cannot open. Another asserts inside a void helper, which stops only the helper and lets the test carry on. The list-loading tests have a third variant that reads text. I want one shared set of file helpers for the tests. A failed setup write should stop the test where it happens, so that a broken fixture never shows up later as a confusing assertion failure.

In the list-loading tests, a local readText helper opens the file read-only, ignores whether the open succeeded, and returns the contents decoded as UTF-8. Every use reads startup.log from the fixture's app path and then checks it with contains or count. The log and list-cache test files each define their own readFile returning a QByteArray, plus a writeFile. In the log tests, writeFile ignores the result of open. In the list-cache tests, writeFile wraps open in ASSERT_TRUE.

That ASSERT_TRUE is the subtle part. In googletest, a fatal assertion inside a void helper only returns from the helper. The test body keeps running and then fails on a later check against stale or missing data, which points at the wrong thing. The log-test version never reports the failure at all. So I am moving to one shared header under tests/support, included by each test file. Its writeFile reports success as a bool, and every call site becomes ASSERT_TRUE(writeFile(...)), so the test itself aborts at the line that failed. readFile keeps returning the raw bytes. Byte-level tests, such as the log-size cap checks and the cache size limit at 50 MiB, need exact bytes and not decoded text.

For this file, I considered keeping a text-reading variant in the shared header. A single byte reader is simpler, and decoding at the call site is just QString::fromUtf8(readFile(...)). That is the same decoding readText does, so the contains and count checks on "[scan] finished" and the regex for the cancel line see the same strings as before. The only thing I need to confirm is that the shared readFile, like the old helpers, returns an empty result when the file cannot be opened. Probably it does, but it still needs a look. The repetition of the fromUtf8 wrapper across five call sites is acceptable. Once nothing calls readText, it has to go, because an unused function in the anonymous namespace would otherwise linger.

Alongside this, the window's selection code has the same kind of duplication: building a whole-row range from column 0 to the last column appears three times. I am factoring that into a small addWholeRow helper. invertVisibleSelection also builds an intermediate toggle selection of every visible row and then walks its ranges again. A single loop over rows does the same job. It skips hidden rows and routes each row to the deselect set if its first cell is selected, or to the select set otherwise. The deselect is still applied before the select, so the outcome should not change.

The other call sites need the same treatment. Every writeFile in the startup-log and detection-log cap tests, and in the list-cache tamper, silent-rejection, size-limit and pretty-printed tests, gets wrapped in ASSERT_TRUE. The duplicate local helpers in those files are deleted.

No new test is needed for the helpers themselves. The existing tests are what pin this down. The list-loading assertions on startup.log content must still pass unchanged. The cap tests must still see exactly the byte sizes they wrote. The existing selection tests, if any cover invert on a partly hidden, partly selected table, must keep passing.